The login test fixture and the login, account and handshake tests name message kinds in more than one way. Some are bare prefixed constants such as kServerPing and kClientPingAnswer. Others sit in a login_kinds grouping that puts client requests and server replies together, so kLogin and kLoginAccepted look alike. The fixture also reaches the request builders through a screen-specific header. What is wanted is for every kind to be named by its direction, client to server or server to client, all drawn from one shared place. That way a test reads plainly as what it sends and what it expects back.

Right now the fixture's Ask loop skips pings by comparing against kServerPing. Its CreateAccount, LogIn and CreateCharacter helpers send login_kinds::kCreateAccount, kLogin and kCreateCharacter. AccountAndLogIn asserts on login_kinds::kAccountCreated and kLoginAccepted. That grouping mixes directions, so nothing in a name says whether a value goes to the server or comes back from it. The ping and hello kinds follow yet another naming habit. I want a single kinds header with a client_kind group and a server_kind group. Tests then say client_kind::kLogIn when sending and server_kind::kLoginAccepted when checking the reply. The request payload builders move to a login_requests header instead of the screens requests header.

I am keeping the helper signatures and the Reply shape as they are. The tests built on this fixture then only need their kind names swapped and the kinds header included, with no change to what they check. I won't add a compatibility alias for login_kinds. Leaving both spellings in place would keep alive the ambiguity I am removing. One detail is the spelling kLogIn for the client request. It matches the LogIn helper and sets it apart from the server's kLoginAccepted and kLoginRefused. The ping filter must use server_kind::kPing so that pings are still skipped and never taken as replies.

Other files have to follow. These are the account tests, the character and login tests, and the handshake test, which uses server_kind::kPing, client_kind::kPingAnswer and server_kind::kHelloReply. Each of them should include the kinds header directly and not lean on the fixture for it. Any production code still using login_kinds or the bare prefixed names needs a look. No new test is needed. The existing ones already pin down which reply kind answers each request, and they should pass unchanged once renamed.